When a queue finishes, fails or is stopped while nobody is looking at the window, nothing tells the user. Only the taskbar button shows progress. A notice in the notification area is wanted, one that disappears once the user has seen it. The taskbar should also reflect a queue that is being stopped early.

Today this taskbar header offers showRunOnTaskbar, and showQueueOnTaskbar with finished, total and failure. The taskbar cannot tell a queue ending normally from one being wound down by Cancel or "Stop after this recording". Nothing outside the taskbar button announces a queue's end. I add a defaulted stopping parameter to showQueueOnTaskbar, so existing callers keep compiling and only the queue controller passes it. A balloon in the notification area is the least intrusive notice for a window nobody is watching; a message box would steal focus. The icon must not linger. It goes when the balloon is clicked (which also brings the window forward), when it times out, or when the window is activated.

The notice API takes the window, an icon, a title and the text, plus a warning flag that picks the info or warning balloon icon. The text is a std::wstring, so the header now includes string. Events come back as WM_NOTICE_ICON to onNoticeIcon. The window procedure routes that message, calls hideQueueNotice from onActivate, and calls it again from onDestroy so no orphan icon stays behind. Tests should pin down that only one icon exists when a second notice follows, and that hiding it twice is harmless.